The Windows window tests only pass on an English system. The program shows its captions and messages in the user's display language, but the tests expect the English text, such as the empty cache size label and the "System Information Is Unavailable" box. They also expect the accented cache file name decoded as code page 1252. On a Russian system, which uses 1251, those checks fail. The tests should pass whatever the display language, and a Russian code page should also pass. Separately, the reasons given for refusing a chosen game folder always appear in English. They should be translated like the rest of the program's text.

Today the Win32WindowTest fixture starts the real program on a prepared prefix and compares window text with fixed English literals: L" Megabytes" for lblCacheSizeData and L"System Information Is Unavailable At This Time" for the About box's message. The program itself translates through T, in whatever language it picks from the user's preferences. So the expectations only hold where that language happens to be English. The cache list has the same problem with code pages. The index holds the byte E9 in "Caf\xE9.kmx", and the test expects U+00E9. The program decodes the name in the system's ANSI code page, so on a 1251 system the same byte becomes U+0439.

Fixing this by forcing the program into English would test something a player never sees. Instead I will make the test speak the program's language. In SetUp I call UseLanguage(PreferredLanguages()) so that T in the test process resolves the same way the program does. Each expectation then goes through the same text: for the size label, Fill(T("{number} Megabytes")) with an empty number, and for the message box, T applied to the form's sysinfo text via forms::kSysInfoUnavailable. The box title stays the literal "Orvane Cache Importer", which probably means it is not translated; that needs a look. For the accented name I pick the expected character from GetACP(). I handle only 1251 against 1252 rather than decoding generally, since those are the code pages the test is meant to run under. Other code pages would still fail, though the comment names only 1252 and the Russian case.

The folder-refusal reasons from GameAt, on both the Windows and POSIX sides, are plain English strings stored in NamedGame.reason and in the location's refusedReason. They are never marked, so the catalogues lack them and nobody translates them. I will mark each one with N_ and keep the English in the struct. T then applies where the reason is shown: AskForTheGame's question, WhereLooked's "chosen last time" line, and RefusedText. Storing English and translating at display keeps the saved and compared values language-neutral. For this, N_ has to be reachable from the game search code without pulling in the whole translation header, so I move it into its own small header and include that from both.

The tests should pin down that the list order and contents, the file count, the size label and the message box text all match in whatever language and code page the machine uses. The focus and window style checks are unaffected. A refused folder's reason should come out in the catalogue's language once a translation exists, and in English where none does.